The updater builds its download address by pasting the machine-wide PROXYUSERID setting in front of the product host. Because of that, the proxy account lands inside the requested URL and ends up pointed at the wrong place. Downloads through an authenticating proxy fail, and the user is told to update by hand. The updater should send that account to the proxy as the proxy's credentials and fetch the plain product address.

Today Form_Load reads PROXYUSERID and splices it between "http://" and hosts::kProductWeb, then passes that url to download_update. Only the manual-update message uses the clean address. So an account configured for the proxy becomes user information, or plain junk, in the target URL. The proxy never receives it as proxy authentication, and whatever the prefix contains goes into the request line. applyAccessSettings already copies ACT and PROXY from read_access_settings onto inet_, so the account belongs there too. I plan to split PROXYUSERID with proxy_account into user and password, carry both in AccessSettings, and set ProxyUserName and ProxyPassword on the control. The main program probably gets the same treatment, which leaves one parser for the setting.

After that, download_update takes address, the same string shown in the error message. An empty PROXYUSERID should give an empty user and password, so it changes nothing. The header comments need updating to name PROXYUSERID. A test should check that read_access_settings yields the split account, that the fetched URL carries no prefix, and that the proxy gets the credentials.